The platform layer's wrappers for copying a file and for setting the language of the system's error texts use the same names as Windows' own calls. They should get names of their own, with no change in behaviour, so the two are never confused and no wrapper ends up shadowing or clashing with the system call.

Today the copy pass calls `CopyFileA` and `SetThreadLocale`. These are our wrappers, declared in the platform layer's header. The first forwards to `g_copier->Copy`. The second forwards to `os::SetThreadLocale`, and on Windows that calls `::SetThreadLocale`. Because the names match the Win32 API, a reader cannot tell whether a call reaches the wrapper or the system. Any unqualified call in code that also sees `windows.h` probably risks resolving to the wrong one. Only the explicit `::` qualifier keeps the Windows implementation apart from itself. The engine's contract uses those names, so I keep the link by saying in the header comments that these are the contract's `CopyFileA` and `SetThreadLocale` under names of their own.

I rename them to `CopyOneFile` and `SetErrorTextLocale` at every level: the layer header and system.cpp, the os interface, and the Windows, POSIX and fake implementations. The Windows one still calls `::SetThreadLocale`. The `CopiesAhead` comments that name the copy call need the new name too. Other callers still need a look. I am also writing down the error-handling rule for each level in the os interface header. Tests should confirm that the behaviour is unchanged: copies still happen, failures still carry their reason to `RaiseLastOSError`, and the fake still builds.